When one input channel is completely silent, the spectral gate's output on that channel is not exactly silent. Makeup gain or a smoothed gain above one can turn a silent channel into faint noise. A silent input channel should produce exact zeros, not merely tiny values.

In buildOutputFrame, each bin starts at silentLogMagnitude. That value is replaced by the log of olderMagnitudes[k] only when the magnitude is nonzero and the log is finite. The gain is then computed from that log floor the same way as for a real bin: d is clamped to at most zero, makeup is added, and g is exp(d). When makeup pushes d above zero, g exceeds one. In normal mode y is g itself, so an empty bin comes out with a small nonzero magnitude. That is enough to leak noise into the right channel when only the left carries signal. A clean fix is to remember whether the bin was empty, meaning it was missing, zero, or had a non-finite log. For such bins I set y to 0.0f in both the normal and onlyNoise paths.

Raising silentLogMagnitude further would only shrink the leak, and it would still grow with makeup. The explicit flag is exact. The phase still comes from olderPhases, but with a zero magnitude it has no effect on the output. outputSum simply gets zero added for empty bins. The existing SilentRightChannelStaysSilent test only checks that the worst sample stays below 1e-6. It should instead assert that every output sample on the silent channel equals 0.0f exactly, and report the index of the first one that does not.